The window has no usable title bar, so users move it by dragging its header or footer picture with the right mouse button. Where the platform cannot do a system-driven window move, such as the offscreen platform used in tests, dragging does nothing and the window stays put. The window should follow the mouse on every platform, and a test should confirm this for both pictures.

The header and footer are PictureLabel widgets, img1 and img2, on TForm1. Dragging them with the right button should move the whole form. Today the move probably depends on the windowing system doing the work, perhaps by handing the press to a system move request. That request can fail or be ignored: the offscreen platform cannot run one at all, and the label never moves the window itself. I want the label to handle the drag in its own code. On a right-button press it records the global press point and the window's position. On each mouse move while the right button is held (the buttons state, not the event's button, which is NoButton for moves), it moves the top-level window by the global delta. On release it stops tracking. Working from global positions, not local ones, keeps the result right even though the label moves with the window mid-drag.

The test builds TForm1 and shows it. For each picture it moves the form to (200, 200) and sends a right-button press at a local point, a move whose global position is 100 right and 50 down of the press, and a release. It then expects the form at (300, 250), and names the failing picture. Events go through QCoreApplication::sendEvent, so no real pointer is needed, and both widgets must get the same behaviour.